After one dump, every later dump in the same session reuses the window signature detected for the first cartridge instead of reading it again, so reviews of other cartridges can be wrong. Each dump should detect its own signature, unless one was supplied.

Right now `run` handles `DumpRom` with `window_signature == 0` by calling `read_window_signature()` and writing the result back into `window_signature`. That field doubles as the caller's setting, where zero means "detect it". Once it is filled, the next dump skips detection and `save_result` passes a stale signature to `review_dump`. I want the setting left untouched. The effective signature goes into a separate `dump_window_signature`: the supplied value if it is non-zero, otherwise a fresh read. `save_result` then reviews with that field, and the new member probably needs declaring alongside `window_signature`.

The verified-dump path depended on the stale carry-over by accident. After the first read the banks have moved, so a second detection would not see the power-on window. `dump_verified` therefore has to copy `dump_window_signature` into `window_signature` before the second read. Tests should check three things. Two separate dumps with a zero setting each detect their own signature. The verifying read reuses the first read's signature. A non-zero supplied signature is used as given.